While the stream is held (the record does not ask for streaming), it still wakes every few milliseconds to re-read the user parameter record. That polling burns the scheduler and CPU for nothing. It also means a change to streaming settings or to the route's target is only noticed on the next poll. A held stream should sleep until something relevant actually changes, and then react at once.

Right now `step` in the transport returns `earlierHeld(now + kPollInterval)` whenever `streamingSettings(now)` gives nothing. So a held stream asks for a run every 5 ms just to see whether wUDP or the frequency changed, because writes to the record come with no notice. The fix is to have the record announce its writes. `UserParamsStore::update` will call registered watchers after releasing the record lock. The transport registers a watcher that calls `wake()` in its constructor and keeps the id in an optional `recordWatch_`. A held step then returns only what the fault layer still has due, or nullopt.

The watcher must be dropped both in `finish()` and in a new destructor, so a helper `stopWatchingRecord` exchanges the optional out and makes repeated calls harmless. The store promises that a watcher is neither running nor called again once `unwatch` returns, which keeps the lambda from firing into a dead object. The route's target is separate from the record, so the held stream would miss that change. I'm adding `onRouteChanged()`, which only wakes, and `Scanner::setStreamTarget` calls it. Tests should check that a held stream asks for no run and that one record write wakes it exactly once.